The core object model (the counted base object, its smart reference and factory, call kinds, member and parameter descriptions, and the dispatch table) lives in the COM-registration namespace. It is actually general runtime machinery. Classes like cUnZip that only need dispatchable objects should get it from the runtime namespace, so that they no longer depend on COM.

Right now cUnZip derives from com::Object. Its Invoke override takes a com::CallKind, Members returns com::MemberInfo, and its private Table returns a com::DispatchTable<cUnZip>. The header comment also tells callers to create it with com::Make<cUnZip>(). None of this is really about COM. These are the generic counted-object and late-binding types that everything dispatchable uses. In this header the only link to com is the spelling of those names, so I'm moving them to runtime:: alongside runtime::Variant. I'm doing a plain rename rather than leaving com aliases behind, so the boundary stays clear. What actually stays in com is registration: RegisterClass, RegisterClassObject, MakeFactory, ClassEntry and CallByName. Those keep their com:: names in the test and fuzz code.

Other places need the same change. The implementation file's Fn alias, its ParamInfo constants and the Table definition have to use the runtime spellings to match. The test add-in classes and fuzzers change too, including their Make and Ref uses. The comment about Make should point to runtime::Make. This is purely a namespace move, so existing dispatch tests should still pass unchanged. A build that compiles every derived class is the real check, because an override signature left on the old CallKind would fail there.